Opening media today passes every given path on, even ones that exist but are not regular files, such as a device like /dev/null or a folder. They then land in the playlist or become the path to play. Such paths should be left out as if they were never given, and the first real file should play. If nothing usable remains, nothing should open. The skipped paths should stay countable so the caller can report them.

The current test for PlanOpenMediaFiles checks that currentPath is simply the first given path. The plan does not filter anything. A device or directory dropped or passed on the command line therefore becomes the current path. It also reaches the probe and the playlist. I want the planner to drop every path that is not a regular file before it decides anything else. It should return the kept paths and the skipped ones separately. The caller uses the kept list to build playlist items and start the duration probe, and it logs the skipped ones. I filter inside the plan, not in OpenMediaFiles, so the decision stays testable without a window. The planner probably needs a stat-like check for regular files, much like the non-disc case of IsPlayablePath.

The test has to pin down three behaviours. First, a device and a folder alone give open false, append false and empty lists. Second, when a device comes first, the following file becomes currentPath. Third, a trailing /tmp is skipped too, and the real paths still split correctly into new and already-listed. The test also checks that the skipped count equals the number of dropped paths. It checks that plan.paths equals the input minus /dev/null, / and /tmp, in the original order.